The colour light/shadow formula reads two curve tables for every channel of every pixel and then picks one result by luminance. Only one of the two reads is ever used, so each pixel does twice the table traffic it needs, and the bit-mask pick adds work on every channel. The filter should produce exactly the same output as it does now, but with a single curve read per channel, so that rows of pixels still vectorise and run faster.

Right now TwoCurvesTask fills KQ_temp_table with powf(l, e1)/n1 and KQ_temp2_table with powf(l, e2)/n2, where l = logf(i/65535 + 1). ColorLightShadowPixel then reads both tables at s[ch] and uses PickBits to choose hi when the 14-bit luminance is at least 32767 and lo otherwise. The bit-mask pick exists because selecting between two loads tends to compile into one load from a selected address, and with two separate arrays that does not vectorise. So the code keeps two loads to stay vectorisable, at the cost of doubling the reads.

If both curves live in one array, the second starting at 65536, then choosing a curve is just an integer offset, 0 or 65536, and each channel becomes one gather from g_curvePair[off + s[ch]]. That keeps the vectorisation and drops one load per channel, and PickBits is no longer needed. I am adding g_curvePair as a shared 2*65536 float array in the header, replacing the PickBits helper. Like KQ_temp_table, it assumes only one kernel runs at a time. The light/shadow pre-pass and LightShadowPixel switch to it as well, with a weight and offset chosen once per pixel. After that, any remaining uses of PickBits and of the two old tables in these paths still need checking.

Indices stay in range because s[ch] is at most 65535, so off + s[ch] is at most 131071. The results should match the old code bit for bit: the same values are written into each half of the array, and the condition light = L >= 32767 is unchanged. A test should compare the output against the two-table version on pixels with luminance just below, at and above 32767, and on channel values 0 and 65535.